Every translation lookup in code page 0 or UTF-8 takes the dictionary's lock and searches the table, so threads that translate often contend on that lock even though the table rarely changes. Lookups should avoid the lock while the dictionary is unchanged. They must still give exactly the answers the table's own searches give today: the same handling of case, the same key among equal ones, the same empty text for a missing key, and the same result by resource string.

Today TraduireTexte and TraduireRessource acquire the dictionary, search TTableTraductions under its lock, and copy the text. I want an immutable per-table snapshot instead, with texts by key and by resource string in both ANSI and UTF-8. Readers keep it per thread and compare against a global version counter. The counter is bumped under the lock whenever a dictionary is made or freed or its table changes. To build the snapshot I need a way to walk an index in its order, so TTableTraductions gets a Parcourir that binds the search model to each article in turn. I could reuse the existing Chercher per key, but that would not list all entries. Walking the by-key index in order and keeping only the first of each run of locale-equal keys should match which article a search lands on. Exact bytes can go through a hash map. Other spellings can be found by a locale hash and then a comparison, so a case variant or a soft hyphen still matches.

The risky part is matching. The snapshot must agree with the table search on case-folded keys, soft hyphens, hyphen versus underscore, trailing blanks, accented bytes, an empty key, absent keys, an article with no text object, and resource ids including 0 with no module. The test should read every one of these once without a held dictionary, which takes the old path, and again while a TUtilisationEssai is held, which reads the snapshot. Both results should be identical. It should also check a UTF-8 resource lookup and that the soft-hyphen key resolves to "Libre".